Tearing down the export workspace after a multi-output save costs more than it should. Every staged file removed during clean-up syncs the directory again, and every state rewrite syncs both the file and the folder, even when a later write already syncs the same folder. A batch of several outputs pays for many redundant flushes. Callers that know a following step will make the folder durable should be able to skip the per-call sync. The default behaviour must stay fully durable.

Right now `SecureDirectory::replaceState` writes a stage file and fsyncs it, renames it over the target, then fsyncs the directory descriptor. `removeOwnedFile` unlinks the leaf and fsyncs the directory every time. In `OwnedWorkspace::finish` the loop calls `removeOwnedFile` once per recorded file, and the record is written afterwards. That write probably goes through `replaceState` and so syncs the folder once more. With an export batch reserving several slots, the directory fsync repeats once per file for no extra guarantee.

I'll add a `durable` parameter to both functions, defaulting to true so existing callers keep their behaviour. When it is false, the file fsync and the directory fsync are skipped. The unlink, the write and the rename all still happen. For `replaceState` this is still atomic against a crashed process, because the rename still replaces the old content whole. Only a lost machine might be left with neither the old nor the new content whole. The header comment should say exactly that. I prefer a flag on each call over a separate "sync later" API: the callers that batch work already know which final write carries durability. The `finish` loop passes false, with a comment that the record written below syncs the folder. That only holds if the record write stays durable, so it must keep the default.

Edge cases: if the directory fsync fails when durable is true, the rename has already happened, and the existing comment about that stays. The error paths on open and rename do not change. A test should show that `replaceState` with durable false still leaves complete new content, that `removeOwnedFile` with durable false removes the file, and that `finish` still leaves no staged files and no blocked clean-up.